The unit emulator used by the tests cannot send a reply whose end marker is corrupted, only missing or truncated frames, so that failure path goes untested. Also, the helper that prints received requests as "cmd: payload" hex lives in one test's local helpers, so other tests cannot compare their requests against expected hex written the same way. Both should be available to every test.

The emulator's reply faults currently cover a reply with stray bytes, a truncated reply and one missing its last byte. None covers a frame that arrives complete but whose 0x11 0x22 0x33 end marker is wrong. I'm adding a BadEndMarker fault to ReplyFault. It encodes the normal frame and then zeroes the second-to-last byte, so the frame ends 0x11 0x00 0x33 and keeps its full length. A test can then check whether kdsp rejects such a frame. The declaration goes after MissingLastByte in the header, and EmulatedReply::encode gets a matching case.

The describeRequests helper is an inline function in a shell-test header that formats each request as "%1: %2", with the command as two hex digits and the payload bytes in spaced hex. I'm moving it into the emulator header next to requestFrameBytes. I'm also splitting out describeRequest(cmd, payloadHex), which accepts hex with or without spaces by round-tripping through QByteArray::fromHex, so an expected table written as "0708" or "07 08" comes out as "07 08" either way. describeRequests then calls it with each payload's toHex(), so its output format stays the same. The header needs QStringList for this. Tests should compare lines such as "f6: 08", which matches how PageRig::takeSent() reports what the pages sent.